The upload document is now written out as text by hand instead of being built as a Qt JSON tree. The benchmark should confirm that this text is still exactly what Qt's compact writer gives for the same tree, and it should fail loudly if not. The server must receive byte-identical documents.

The benchmark times getUploadData and the request body built from it, but it never checks what the document says. Upload::getUploadData no longer serialises a QJsonObject through JsonHelper. writeDocument now emits the text directly, with members in name order to match the order QJsonObject used. A mistake in member order, escaping or number formatting would still be valid JSON, and nothing in the benchmark would catch it.

Qt's own writer is the cheapest reference. I parse the document with QJsonDocument::fromJson and re-emit it with toJson(Compact). Then I require that this output equals the document string exactly. If it differs, I print "NO" and return 1, so the benchmark doubles as a check. This catches ordering, escaping and spacing differences. It cannot show that the tree contains the same values as before, and a comparison against the old builder would be needed for that. If the parse fails, the output will not match and the run fails, which is right. I only need to include QJsonDocument.